The log viewer shows hit counts, meaning how often the recording sat in each rpm/load cell, in a small widget of its own. That widget does not look like the map editor users already know from the Advance page. The hit counts should appear on the program's real advance map editor, filled from the recording's settings and read-only. Its sheet tabs should also pick the map. The counting itself should work from the axis values an editor displays, not from one settings image and map id, so any map layout can be counted.

Today CountHits takes a SettingsImage and a MapId and works out the grid itself. It reads the column count from the map's columnsByte, clamped to 1..kMapCols. It uses kMapRows rows only when rowsByte is exactly 1, otherwise one row. It takes the rpm axis as image bytes times 100 and the load axis as words. That ties counting to one storage layout. Once the viewer hosts the real editor, the natural source of axes is what that editor shows: rpm in rpm and load in the live load's unit. So I'm changing the signature to two spans of ints, rpmAxis and loadAxis.

Cols and rows become the span sizes clamped to 1..kMapCols and 1..kMapRows. An empty or one-point load axis then gives a single row, which CellOf already treats as row 0. Points beyond the grid's capacity are dropped by copying only min(size, array size). I'm not doing the ×100 scaling inside the function any more, because the caller passes real rpm values. Elsewhere, the viewer gets an injected maker for the editor, HitMapWidget goes away, and the viewer's tests lose their hand-built ride data and probably need reworking. The header comment should state the units and the empty-axis rule.

The nearest-cell test should build plain arrays: rpm 1000, 3000, 6000 and loads 0 to 90 in steps of 10. It should keep the existing expectations for 10 rows, 3 cols, the nearest-cell counts, total 5 with the stopped engine skipped, and max 2. For the flat case it passes an empty load axis and checks one row, that the two high-rpm samples fall into column 2, and that the total is still 5.